The benchmark programs, the CLI and the logic-level code all start a full QApplication and pull in widget headers, even though none of them show widgets. Headless and non-widget code should run on a GUI-only application object. This keeps the core and batch tools free of the widgets module.

This benchmark creates a QApplication in main under the offscreen platform. It also includes QApplication and the selection catalogue header, and its BM_Catalogue1000Tables loop builds a sel::TableCatalogue. Nothing here uses widgets. The loop only refreshes table lists and reads dataTables.size(). The catalogue type is being renamed to TableListCache, with the header becoming selection/tablelists.h, so the benchmark has to follow that rename or it will not build. A QGuiApplication still gives the offscreen platform, fonts and painting. That is all the demo-site and plot benchmarks probably need.

I'm making the same swap in the other benchmark mains and in the CLI. The shared test main picks between the two application types with QX_TEST_WIDGETS. The wait-cursor logic currently checks specifically for a QApplication, so it moves into a shared WaitCursor that checks for a QGuiApplication. Otherwise the cursor would silently stop appearing once these programs stop creating a QApplication. The benchmark results themselves should not change. The thing to verify is that each benchmark still builds and runs without linking the widgets module.